In the check command's JSON assembly, the continuation entries of the `doc` initializer are indented two columns deeper than its first and last entries. The misalignment makes the block look uneven and inconsistent with the surrounding style. The entries should line up, and behaviour should stay exactly the same.

In cmdCheck, the QJsonObject `doc` is brace-initialized across several lines. The "Anwender" entry sits on the opening line, and "Findings" is on the last line. Both align at one column. The four entries between them, "Country", "From", "To" and "Off", start two spaces further right. This is purely a whitespace issue, probably left over from an earlier edit or a formatter run with different settings. It makes the initializer harder to scan and will keep showing up as noise whenever someone reformats the file.

I'll shift the middle four entries left so they sit in the same column as "Findings", which already matches the "Anwender" entry. Changing the first and last entries instead would mean moving the opening line as well. The keys, values, order and everything around the block stay untouched, so the JSON output is unchanged. There is no behaviour to test. A build and the existing check-command tests are enough, and running the project's formatter afterward should confirm it leaves the block alone.